When a font definition holds a bad value, the error does not always say where it is. A number field names its slot and field. A colour or on/off field that fails gives no field name, and neither does an overflowing colour. The user cannot tell which entry to fix. Each print call also re-reads the raw table text to get these values. Every malformed field should be reported with its slot and field, so the user can correct it in the font definition. The table should be read once and not re-parsed while printing.

Right now `feldZahl`, `feldFarbe` and `feldSchalter` look up `Schriftdefinitionen()(slot, feld)` and parse the text each time a print routine asks. Only `feldZahl` passes a field description to `zahlWert`. `farbWert` goes through `ganzzahl32(text, quelle())`, and `schalterWert` falls back to `zahlWert(t)`. Neither carries the field name, so their errors cannot point at the slot and field. Field 8 is even read as a number in one place and as a colour in another.

I'll give `farbWert` and `schalterWert` a `feld` argument and drop the three per-call helpers. The font table then parses each slot once into typed values and names each field "Schrift %1, Feld %2 der Schriftartendefinition". It keeps either the value or the exception, so the error appears at the layout that actually uses the field, not at load time for fields nobody prints. For colours I round with `rundenGerade(zahlWert(text, feld))` and check the int32 range before casting. Values above &H7FFFFFFF still arrive as negative numbers and keep their bits. The check is written as a negated conjunction, so NaN also fails it, and the overflow error gets the text and field too. Callers in the price and text printing code must move to `Schriftdefinitionen().schrift(slot)` and dereference its members. `Schriftdefinitionen.h` is then no longer needed here.

Tests should pin these cases. "-1" as a colour yields the all-ones colour. A non-numeric or out-of-range colour raises an error naming its slot and field. "Wahr", "FALSCH", "True" and nonzero numbers map correctly as on/off values. A bad price-prefix part names its part number.